After an SSH re-key where the compression method stays the same, the client keeps reusing the old compression stream instead of starting a fresh one with the new keys. Each key exchange should begin new compression streams. A delayed method should run from its first packet once the login is done.

Right now ExchangeKeys snapshots m_agreed into `before`. On a later exchange, when slot 6 or 7 (client-to-server or server-to-client compression) matches the previous name, it pulls the existing compressor out of the transport through TakeOutCompressor or TakeInCompressor. So the old deflate state, and whether it had started, carries across the new keys. Only a changed method gets a fresh object, and that object is activated only when m_nState is SS_LOGGED_IN. The stream state ends up depending on whether the name happened to match, and I want every new key set to start clean.

I'll drop the `before` snapshot and the handover. On any non-first exchange after login, I activate whichever new compressors exist. With that gone, TakeOutCompressor, TakeInCompressor and InCompressor have no purpose, so I'll remove them from the transport class. Other callers of InCompressor probably need checking first. A test should re-key with the same method after login and confirm that packets decompress against a fresh stream. It should also cover a re-key before login, where a delayed method must not activate, and the case where "none" is agreed.